The setup dialog's state and decisions live inside the Qt widget code. That covers the chosen port, baud selection, whether a run is in progress, and how the typed delay is read. Every rule can only be checked by driving real widgets, and the settings store is tied to QString. I want the dialog's behaviour split into a toolkit-independent part that can be tested on its own, and the settings store to work with plain standard strings. The widget tests should then only check the wiring: what the controls show, what leaving an edit reports, and what gets stored.

Today the widget tests ask the dialog object itself for `running()`, `baudSelection()` and `delaySeconds()`. The delay test drives a long table of typed entries through the real edit control. The table covers plain numbers, leading whitespace and sign, trailing junk, empty and blank input, values whose milliseconds would overflow, values beyond 32 bits and large negatives. Each entry is checked against the host's messages, the value in force and the stored setting. The settings store is read and written with QString, so `readText(settings_key::kComName, QStringLiteral("unset"))` returns a QString and is compared directly with the saved port text.

This mixes two concerns. Whether "2147484" is a format error or "-2147483648" is "not below zero" is a rule of the dialog and has nothing to do with Qt. Yet it is only reachable by typing into a widget and moving focus away. I want that state and those verdicts owned by a logic object the dialog holds, reachable from the dialog. The widget layer would only forward events and render results. The settings store should speak std::string so the logic can use it without pulling in Qt.

Taking this route means these tests change shape but not intent. Every query of dialog state goes through the dialog's logic object instead of the dialog. The port-memory tests convert at the boundary. `writeText` receives `row.saved.toStdString()`, the default becomes a plain "unset" or "", and the expected value is the port text's `toStdString()`. The check that only the user's choice writes the setting stays, and so does the check that a refresh falling back to the first port does not rewrite it. Both now compare std::string values.

For the delay I do not want two full copies of the same table. The widget test keeps one entry per outcome. "7abc" reads its leading integer, 7, with no message. "abc" gives the format error and leaves 5 in force. "-3" gives "Delay must not be less than 0" and also leaves 5. Together these prove that leaving the edit runs the check, shows the right message, applies and stores the delay, and keeps the text as typed. The boundary cases move to the logic's own tests, which probably need writing or extending alongside this. Those cases are whitespace and sign handling, "-0", 2147483 as the longest delay whose milliseconds fit, 2147484 and 4294967296 overflowing, and the empty, blank, "-" and "s12" inputs. I'll rename the widget test to say it checks the entry and stores the delay, with a short comment explaining where the verdicts are tested.

Elsewhere the settings interface's read and write signatures need to switch to std::string, and every caller needs a look. The dialog needs to expose its logic object, and the running, baud and delay accessors have to live there. Port names travel as UTF-8 through `toStdString`, so non-ASCII port descriptions should round-trip, and that deserves a check. The "Simulated Port (gone)" row still has to select by prefix after the first entry. The test now compares against standard strings rather than relying on QString equality.

What the widget tests should pin down afterwards: the setting is untouched by opening and refreshing. A user's pick is stored as the exact port text. `logic().running()` stays false after a fallback. A rate picked with the keyboard stores 10 and the logic reports 10. The three delay outcomes produce the right messages, the right delay in force, the right stored value, and an unchanged edit text.